Many script callbacks (Init, Update, OnCollision, OnDestroy, HandleMessage) take an Entity pointer they never use, and each one silences the unused-parameter warning with a `(void)name;` statement. This adds noise to every body. Unused parameters should be left unnamed instead, so the callbacks read cleanly and still compile without warnings.

Right now the script overrides, such as DialogueTriggerScript::Init, Update and OnCollision, name their Entity* parameters (entity, self) even when the body never reads them. To keep the compiler from warning, each body opens with a `(void)entity;` or `(void)self;` line. HazardZoneScript::OnCollision ignores both arguments, so it carries two such casts. In C++ the cleaner fix is to leave the parameter unnamed in the definition: the signature still matches the virtual it overrides, and the compiler has nothing to warn about. I prefer this to attributes like [[maybe_unused]] or to a macro because it is the shortest form and needs nothing new.

The same pattern appears across many scripts: DeathWall, PuriIconAppear, NumberVelocity, WinOnCollision, IloHealthUI, TutorialT4, DialogueBox, MainMenuWalking, HazardZone, LevelManager, Dialogue, the fade scripts, Enemy, AI, Boss, Retry and BypassIntro. I am sweeping all of them together. I only drop a name where the body really never uses it. DialogueScript::Update, AIScript::OnCollision and RetryScript::Update use theirs, so they stay as they are. Behaviour does not change. The check is a clean build with unused-parameter warnings turned on.